When code assigns a new geometry to an analyzed 2D map's `cond` directly instead of going through `setCond`, the map keeps its old value arrays but starts indexing them with the new width and height. Reading values, summing bins, writing data, deglitching, building the image or preparing TIFF data can then step outside the arrays. When the geometry and the stored arrays disagree, the map should treat its old data as unusable. Reads should return zero, writes and processing should do nothing, and TIFF export should return nothing. Calling `setCond` afterwards should make the map work normally again.

Right now almost every entry point that touches `data` or `procData` guards only against an empty vector. `sourceAt` checks `src.empty()` and `inside(x, y)`, and `inside` compares against `cond.W` and `cond.H`. `setData` and `binSum` clamp their ranges to `cond.W - 1`. `deglitch`, `deglitch2`, `copyProc2Data` and `tiffDataForSave` likewise only ask whether the vectors are empty. `cond` can be assigned by hand, so its dimensions can grow while the arrays keep the size they were made with. Then `y * cond.W + x` passes every check and still indexes past the end. `genImg` is the one place that already compares `src.size()` with `pixelCount()`, so the right condition is already known. It just is not applied everywhere.

I will add one private helper, `fits`. It says a vector is usable only when it is non-empty and its size equals `pixelCount()`, and it goes through `static_cast<qint64>` so the comparison happens in the same type `pixelCount()` returns. Every former emptiness check becomes `!fits(...)`, and `genImg` uses the helper as well, so the rule lives in one place. Keeping the non-empty requirement explicit means a zero-pixel geometry never counts as matching an empty array. I considered resizing the arrays lazily when a mismatch shows up, but `sourceAt` and `binSum` are const, and quietly reallocating would mix stale values into a new layout. Making `cond` private would stop the mismatch at its source, but callers and tests assign it directly. Refusing to touch mismatched data and leaving reallocation to `setCond` keeps the current API and gives a clear way to recover.

Some edge cases need care. In `setData`, the surface-fit point is still added before the guard, so only the array write is skipped. For the processing functions, `deglitch`, `deglitch2` and `copyProc2Data` must require both `data` and `procData` to fit. Otherwise `copyProc2Data` could copy a stale `procData` over a valid `data`. The header needs the declaration next to `sourceAt` and `inside`. Other readers of these arrays elsewhere in the class probably deserve a look too, in case any of them index directly instead of going through `sourceAt`.

A test should fill a small map, say 2 by 2, and then assign a much larger `cond` directly. After that, `setData` at a coordinate that is valid only in the new geometry must leave `valueAt` at 0.0, `binSum` must return 0.0, `deglitch` and `genImg` must run without touching memory, and `tiffDataForSave` must return `nullptr`. Calling `setCond(m.cond)` should then reallocate, and a following `setData` should read back the written value.